The test for the rectification check's columns and rows only pins down the row names and a few cells, and it runs under whatever system locale the machine has. The exact values, the deviations and the number formatting in the report can change without any test noticing. A developer's German or English locale may also change the decimal separator, which makes any full comparison unreliable. I want the test to fix every cell of every row for the first GZK task under a known locale, so that regressions in computed values or formatting show up.

Today columnsAndRows compares the column headers from checkColumns. It then builds a FilledForm from task 1 with the hand values and gathers only row.name into a list. Beyond the names it checks just three cells: the "yours" value of row 1, that row 1's exact value ends with " Krebs", and the "yours" value of row 5. The exact and deviation columns of most rows, including the quotient and the corrected RAMC, are never looked at. So a change in rounding, sign convention or decimal places would pass.

I want to turn each row into a single string of name, yours, exact and deviation joined by " | ", and compare the whole list against fixed expectations. One list comparison shows the full table when it fails and is easier to read than many separate asserts. The catch is that the exact and deviation values contain fractional numbers such as 22h55m12.5s, 0.5312 and +0.0035. These are most likely formatted through QLocale, so a German default would print commas. I therefore set QLocale::setDefault to English/United States at the start of the test and add a comment saying the expected strings use a point before the fractions. I need to confirm that the formatting code really goes through the default QLocale and not the system locale. If it does not, setting the default would do nothing.

The expectations should cover the edge cases that are easy to break. These include signed deviations in both directions, the "Krebs" sign suffix, and zero-padded degree fields. They also include the time difference row, whose "yours" value is 0h-1m-4s and whose exact text gives both sidereal and civil time ("Sternzeit" and "bürgerlich"). Setting the default locale persists for later tests in the same binary. That is acceptable here because this test is the last one, but it is worth keeping in mind.